The SHDR shader table can only be produced by the data writer's own hand-written record encoding. Tests and fuzzing cannot build shader chunks with absent slots, plain (non-extended) entries, older versions or partial sources. I want one shared SHDR encoder for all of these. The writer's output must stay byte-for-byte the same.

Today `Shaders()` allocates a label per shader and encodes each record inline with `RecordListChunk`. Each record holds the name reference, the fixed type word 0x80000001, the four GLSL source references, four `kNone` references for HLSL, the count 3 and the three attribute names, then version 2 and 48 zero bytes. That layout lives only here, so nothing else can produce a SHDR chunk, let alone its variants. I'll move the encoding into the data-file writer, driven by a plain entry description whose defaults match what this writer emits. Then `Shaders()` only fills in the name and the four sources and leaves the HLSL slots unset. Keeping a second hand-written copy in the test would let the two drift apart.

Edge cases for the shared encoder: an absent slot gets a null offset. A type without bit 31 stops after the attributes. Version 1 writes four blob pairs and version 2 writes six. The check that matters is that the defaults reproduce the old bytes exactly. A fuzz corpus built through the same encoder can then cover the variants.